The period-check messages in Form4 (the out-of-range notice and the redirect to the single-period calculator) are hard-coded as Qt strings in the form itself. They should come from the same shared text source as the period constraint and the other input-fault messages, so the wording stays consistent and is maintained in one place.

Form4 defines two file-local QStrings in its anonymous namespace. RangeMessage tells the user the period must lie in [0.25,100]. RedirectMessage points them to the single-period module. Text1_Validate shows them for Outcome::OutOfRange and Outcome::FixedPeriod. The interval-note text and its n-parameter remark already live as std::string_view constants in the tavrelon namespace. The input-fault notices are moving there as well, with ShowInputFault collapsing its switch into a call to tavrelon::InputFaultMessage. Form4's strings are the odd ones out.

I move both texts into the tavrelon header as IntervalRangeMessage and IntervalRedirectMessage, next to IntervalNote, and I keep the wording character for character. Form4 then converts them with ToQString. I am not building a fault enum plus a lookup function for these two. Each appears at exactly one call site, tied to a distinct Outcome, so plain constants are enough. Everything else in the validation stays as it is: the icons, clearing text1_ and list1_, and emitting redirectedToSinglePeriod. A test should pin the exact strings, including the full-width punctuation, so the conversion from UTF-8 keeps them intact.